When a member is counted back into the fleet after being out of it, the one line it logs for the membership change is wrong. It shows itself as joined and then says it is handing back sites, which it never holds, instead of saying it is taking over its share. Operators read this line to see what moved. The line should describe the change from the logging member's own view: who left, who joined, how many sites it takes over and how many it hands back. The counts should agree with what the site assignment actually moves.

FleetShare::Divide builds the line from who left and who joined, then adds a "what" part. Today "taking over N sites" appears when someone left or when Inherited is non-empty. "Handing back N sites" appears whenever anyone joined or HandedBack is positive. That is right when another member joins. It is wrong when the joiner is self: a member counted in again sees itself in `joined`. So it gets "handing back" with a count of nothing it held, while taking over its whole share.

The fix is to find out whether self is among the joined. If it is, the line takes over its share: "taking over" is shown when someone left, self joined, or Inherited is non-empty. "Handing back" needs a joiner other than self, so the joined count must be above one when self is among them, else above zero, or a positive HandedBack. I keep this inside the line logic and leave how Divide computes Held, Inherited and HandedBack alone. The counts are probably already right, and only the wording misread the self-join case. Another option is to drop self from `joined` altogether. But then the line would no longer say "n1 joined", which is the thing worth telling.

Edge cases. With an empty `before` (the first membership a member knows), nothing moved and the line must stay empty. If the set does not change, the line is also empty. A swap, where one member leaves and another joins, seen from a third member, should keep both clauses joined by a comma.

The test should pin these rows, seen from one member each:
- first membership
- no change
- a member left
- a member joined
- a swap
- self joining again

It should check Held, Inherited and HandedBack against a separate count made straight from Rendezvous::Holds over the before and after sets, with two copies over a few thousand codes. It should build the expected line by putting those counts, formatted with FormatThousands, into a template. That way the test holds without hard-coding numbers that depend on the hash. When `before` is empty, nothing should count as taken.